Generating G-code is slow because the 3D view gets redrawn during the command. This happens every time the per-layer status text is painted, and also when nothing in the scene actually changed. The view should be redrawn once, after the command finishes, and only if the scene changed.

Today KresliProstor always ends by calling ObnovPohled, even when the build area passed in matches the one already drawn. ObnovPohled invalidates SceneViewer every time, and the status-line repaints during generation then pay for a full scene draw. So I keep the last drawn TProstor in an optional and compare it using the defaulted operator==. I invalidate only if there was no previous value or the new one differs. I still assign the grid and cube properties unconditionally. That keeps the change small, and the expensive part is the invalidate anyway.

Separately, ObnovPohled checks a hold counter. While a command holds the view, a request is only recorded in pohledZadan_. The scope guard in ZapisGKod redraws once on release if anything was requested. A plain bool would not survive nesting, so I use a counter. A test should check three things: the same TProstor twice gives one invalidate, and a different one gives another. A request made while the view is held is deferred and not lost. Nested holds flush only when the outermost one is released.